Every statement runs under one per-statement timeout, and that bound is sized for a run's ordinary writes. Creating or upgrading the schema, for example building an index over a year of stored runs, can take much longer, so it is cut off as if the server had stopped answering. Schema work needs its own, separately configurable bound, with ordinary writes keeping their short one. Separately, SQLite's snapshot read should also refuse writes, as other DBMSs' read-only transactions do. The dialect description also belongs in its own header so that other code can use it without this one.

Today `Timeouts` holds `loginSeconds` and `querySeconds`, both 5, and the connection applies one query bound to every statement. Schema creation and upgrades go through the same path, so a slow index build over a large history times out with the same error as a server that never answers. Raising `querySeconds` for everyone would weaken the check that catches a hung server during normal writes, so that is the wrong fix. Instead I want a separate `schemaSeconds` in `Timeouts`, defaulting to 5 like the others so current behaviour holds until someone raises it.

The connection needs to switch bounds for a span of work, so I'll give it a getter and setter for its current per-statement seconds, stored in a member `m_querySeconds`. The schema code can then save the value, set it to `schemaSeconds`, run its DDL, and restore the old value. That caller still needs a look, including whether the restore happens on every failure path too. Whatever sets SQL_ATTR_QUERY_TIMEOUT on each statement must read the member rather than the value fixed at open, which also needs checking.

`beginSnapshot` currently says SQLite's transaction is already a snapshot and leaves it there. SQLite has no read-only transaction, so I'll make the connection refuse writes with query_only from that point on and update the comment to say so. That means a connection used for a snapshot is read-only for good afterwards. Callers that reuse one may need a look.

`NativeState` and `Dialect` move out unchanged into their own header, included here, so code that only needs the dialect table doesn't pull in the connection. Tests should check three things: a statement run under the schema bound uses the larger timeout, and the bound returns to the query value afterwards; a write after `beginSnapshot` on SQLite fails; and the dialect lookup by DBMS name still works from the new header.